When only some sources change or go away, the partial refresh re-reads just those sources and replaces sessions by path. Some agents, such as Codex and Cursor, store sessions outside their sources' paths, so their stale sessions survive or get mixed up. The refresh should leave the index exactly as a full rebuild would.

Today the changed-sources step marks each changed source, skips any being written, and collects their paths to replace. It relies on the idea that replacing a path drops exactly the sessions stored from it and below it. The guard replacement_hits_unread_source exists only to catch an unread source lying under a replaced path. That model is wrong for agents whose sessions are keyed elsewhere. A Codex thread is stored under its rollout file, and a Cursor conversation under Cursor's agent folder. So a source's sessions cannot be told apart from its siblings' by path, and nothing that matches on paths can fix this. Instead I work per agent. I gather the set of affected agents from every current source whose snapshot differs from the stored one. Then I re-read every current source of those agents and replace all their stored sessions.

With that, the path-prefix guard goes away. A write in progress now holds back every source of its agent, not only its own source. The header comment of the declarations must say this, and so must step 3 of its list. path_has_recent_write and its depth and entry limits also go, along with their declaration. Their remaining callers still need a look. Tests should pin down that changing one Codex or Cursor source gives the same sessions as a rebuild. They should also check that a source being written makes its whole agent wait.